Whether a numeric date pattern is "disputed" is currently judged only by its day/month/year order. The check should also look at the locale's own written forms and at the marks between the fields. Then random test dates and the measurement tallies stop setting aside patterns that a reader of that locale would parse correctly.

In this file, `usable()` and the loop that picks random patterns both call `orderDisputed(pattern, m_order)`. Both pass a single precomputed `NumericOrder` for the locale. A pattern counts as disputed whenever its year, month and day sequence differs from that one order, whatever its separators are. That is coarse. A locale can write numeric dates in more than one way, and a different mark such as a dot versus a slash can show which order is meant. The check is being reworked to take the `QLocale` itself, so that it can compare against the locale's own forms with their marks. The two call sites here have to pass `m_locale` in place of `m_order`. I need to check whether `m_order` still has other users once this is done, or can be dropped. The callers in the measurement code switch to the locale form as well.

A pattern whose month is a name of three or more letters stays undisputed. Two-digit-year patterns still skip only on dispute, while other patterns still go through `usable()`.

A test should pin down a few cases. A pattern matching a locale's own order and marks must no longer be dropped. A mismatching order with ambiguous marks must still be disputed. A named month must never be disputed.